The service store's database schema and every query it runs are written directly inside the SQLite store as SQLite-flavoured strings. Any other database backend would have to copy the schema history and all the statements by hand, and the copies would drift apart. I want the schema migrations and the statements defined once, in one shared place, with the SQLite store running its own rendering of them. Behaviour must not change: the same schema, the same schema version numbering, so existing database files keep working, and the same results from every query.

Today the SQLite service store keeps everything local. There is a `migrations` array whose length sets the latest `user_version`, a `userColumns` fragment glued into the friends and search queries, and a literal SQL string at every call site: account lookup, account creation, status and character updates, friends, crash reports and update checks. Reads go through `read()`, which takes a connection from the reader pool when there is one and prepares through that connection's cache. That cache is keyed by the SQL text. Writes go through `statement()` under `m_mutex`.

The problem is that none of this text can be reused. A second backend would have to repeat the three migration steps and about twenty statements, and someone would have to keep two copies in step. So I am moving the text into a shared set of definitions, and the SQLite store will only render and run them. Some statements are really SQLite-specific: `UPDATE OR IGNORE` in refolding names, `ON CONFLICT DO NOTHING` in account creation and crash reports, `max(last_seen, ?2)` in `markSeen`, and `instr` in the search. For those I will use a definition that carries a separate SQLite form and pick that form here. The rest can share one neutral text.

The rendering has to feed the prepared-statement caches, and those are keyed by text. So the same definition must always produce the same string, and doing the conversion on every call would waste work. I'll memoise it in a small helper with a `thread_local` map keyed by the definition's `const char *`. Pointer identity works because the definitions are static constants. Keeping one map per thread avoids taking another lock on the read path, which otherwise runs without `m_mutex`. References into an `unordered_map` survive a rehash, so handing back `const std::string &` and calling `.c_str()` on it is fine. The cost is one copy of each string per thread, which is small. The ad hoc `static const std::string` builders in `friendsOf` and `searchUsers` go away.

Migrations need the most care. `latest` must still equal the number of steps, and each step has to render to something equivalent to what existing files already ran. A database at the current version must not re-run anything. A file written by a newer version must still be refused with the same message. The friends-in-order index has to stay the third step. The `PRAGMA`, `BEGIN IMMEDIATE` and `COMMIT` statements stay inline, since they belong to SQLite's own control and are not part of the shared schema. I should also check how the renderer treats the `?N` placeholders, because the bind indices at every call site depend on them.

Alongside this, the reader pool is being reworked so that leasing goes through a general pool, and statement preparation moves onto the connection itself. In `read()` that means calling `reader->statement(sql)` instead of calling it on the lease. The per-connection cache and its error handling, which erases the failed entry and throws a `StoreError`, stay the same.

Tests should cover these points:
- A fresh file migrates to the expected tables, indexes and `user_version`.
- A file already at the latest version is left alone.
- A higher version throws.
- Each statement round-trips: duplicate account names and crash report names are ignored, `markSeen` never moves time backwards, friend order comes back as stored, search matches on the folded name and honours its limit, and both prune functions delete the right rows and report the right counts.
- Reads go through the reader pool on more than one thread.